Every request is sent with Accept-Encoding forced to "gzip,identity,*;q=0", even when the caller has already chosen its own value. A caller that writes the body straight to disk wants the bytes exactly as the server stores them. That caller's choice should be kept, and only requests that leave it unset should get the default.

Right now HTTPPrepareRequestHeaders overwrites Accept-Encoding on every request. Host gets a different treatment: it is set only when pchHost is null or empty. Accept-Encoding has no such check, so a caller cannot ask for another encoding. This matters now that the response parser can hand the body to a sink, such as a file on disk, and the sink probably expects the stored bytes, not a gzip stream it would have to decode itself. I'll follow the Host pattern and set the default only when GetRequestHeaderValue("Accept-Encoding") returns nothing.

An empty-string value counts as set under this check, unlike with Host, so a caller who sets "" sends that as-is. I still need to check where sink-taking callers (probably the package downloader) set their value, likely "identity". A test should cover two cases: a request that sets its own Accept-Encoding keeps it, and a request that sets none still gets "gzip,identity,*;q=0".